When a run finds a leftover waiting file from a dead run's journal, but a live process still holds that file locked, settlement treats the record as not its concern. The journal's pending replacement can then be lost. The journal should be kept instead, so a later run can finish the replacement once the lock is released.

Right now `settle` returns `Settled::LeftAlone` whenever `openLeftover` fails. That covers several different cases: the name is a link, the name no longer shows the locked file, or another open holds the file locked. The first two mean the record isn't ours. The lock case is different. The file is real and still pending, and someone else just has it open for now. Folding it into LeftAlone is the bug. I'll keep the null `directory` check as LeftAlone. After that, I'll distinguish the failures by `GetLastError()`: `ERROR_LOCK_VIOLATION` gives `Settled::Kept`, and everything else stays LeftAlone.

This depends on `openLeftover` reporting the reason reliably. It should set distinct codes for a link and for an identity mismatch, and it must preserve the code across `CloseHandle`. Otherwise a stale lock-violation value could misclassify a failure. I'm assuming `tryLock` leaves `ERROR_LOCK_VIOLATION` when it fails, and that needs checking. The header comment also needs updating.

The test should hold the waiting temp file locked and run extraction once. The journal must survive that run while the other entries extract normally. Then it should release the lock, extract again, and expect "new" to land.